The font chooser currently opens Qt's generic font dialog. That dialog does not match the rest of the application. It also offers size and style settings that the program then ignores, since only the family name is used. The chooser should be the program's own "Select a font" window: a list of families, a Fixedsys shortcut, and OK and Cancel. It should return the chosen family name, or nothing when cancelled.

Today QtDialogs::chooseFont calls QFontDialog::getFont seeded with the current family and returns font.family() when the user accepts. Callers only ever want a family name, so the standard dialog is more than we need and looks out of place. I'll build chooseFont on Form8, the program's own font window, opened as a modal child of dialogParent(). It should be held through a QPointer in case the form goes away while it runs. It should also be announced like the colour chooser, so scripted tests can see it. I'm dropping the QFontDialog include. The current-family argument goes unused for now. The early return when cancelAll has run stays in place.

The test needs to pin down the form's contract through its widget names. List1 has entries, and Command1 (OK) starts disabled until a row is chosen via List1_Click. After that, OK returns that row's text. Checking Check1 makes chosenFont() return "Fixedsys". Command2 (Cancel) returns an empty string even after a choice has been made. I'll drive both cases with whenShown<Form8>, which needs the form8, QCheckBox and QListWidget includes in the test.